The production export's crown drawing needs diagnostics like the print path has. With line-number logging on, an export should trace the lines it passes through. If the scene update for output fails partway, the drawing should stop there and report where it failed and which handler caught it. It must not leave a half-written export file behind.

I want the crown drawing reached through the production export to behave like the print callback, which now catches an error in UpdateSceneForOutput in its own frame and leaves no output. For the export, the frame that owns the drawing is KessaKranzZeichnung. With Zorbik's line-number log switched on, I expect a fixed trace of -625, -550, -358 and -93 through the recorder. An error injected at UpdateSceneForOutput should produce exactly one diagnostic, naming line 358 and handler 544. The healthy run should write exactly one file into exportDir, and the failing run none. Pinning the trace sequence exactly is deliberate: it ties the frames to their line numbers, so a moved or missing frame shows up. I still need to check how the negative values are meant to be read on the recorder side, and whether the production code records them that way.

The test runs both cases on one crown section (KV10.K1200, 1200 by 75) so the two runs are comparable. Between them I clear exportDir and reset the recorder. Otherwise the first run's file and trace would hide whether the failing run wrote anything. Checking the diagnostic's method name as well as its lines makes sure the error is handled in the drawing's frame and not by some outer frame. The file needs the Zorbik header to turn on the line log.